When a document's file is changed on disk by another program, Write and Compare quietly use the stale contents shown in the window. The user should be offered a choice: reload the file, go on with what the window shows, or cancel. Failure messages for saving settings, the port and the language should also include the system's reason when one is known, so users can tell what went wrong.

The message box helpers offer an OK message, an OK/Cancel question and the save-changes prompt. None of them fits a file that changed underneath an unmodified window. Here three outcomes matter: reload, go on with the window's contents, or stop. AskOkCancel would merge reload and cancel into one answer, so I am adding AskChangedFile, modelled on AskSaveChanges. It gets a warning icon, plain text, and a "reload" button with the accept role. A caller-supplied goOn label takes the destructive role, because Write and Compare each name their own command. Cancel is both the default and the escape button, since an accidental Enter must not overwrite the radio or compare against stale data. GiveAccessKeys and FitTitle run as they do for the other boxes. The result maps the clicked button to a ChangedFileChoice, and anything else, such as closing the box, counts as Cancel.

Separately, the settings, port and language writers can now report a reason. A small WithReason helper appends the localized system-reason line only when the reason is non-empty, so callers can pass it through without checking. The header needs both declarations. Tests should cover that Cancel is the default and that an empty reason leaves the text unchanged. The reload path in ShowsItsFile should mark history clean and return false.